The Ctrl-Z/fg check in the terminal tests covers only three places: a fight, the castle, and the field after the control screen. Several situations a player can really hit are not pinned down. One is a prompt after very long typed lines that wrap, including a control key echoed as "^K". Another is a prompt after many redraws on one line. A third is a game whose input comes from a pipe, which the terminal never echoed. The last is a job continued with bg rather than fg. After fg the game should redraw exactly what was there, cursor included, without the bell. After bg it must not draw over the shell.

Today `CtrlZAndFgDrawTheScreenAgain` walks a table of `Stop` entries. For each one it starts the game from a shell, waits for the first prompt and types a line. It then checks the screen, presses C-z, waits for a "$" prompt, types "fg", and checks that the screen, the cursor and the silent bell come back. The entries cover only short input, so the game's idea of what the terminal showed is barely tested.

Redrawing "typed echo and all" means the game has to account for what the terminal echoed. Long lines are the hard case. Four lines of 4,000 tabs each echo as one row, and a leading Ctrl-K echoes as two columns, so row bookkeeping could easily drift. I expect the last 20 rows of the field screen, with "^K" after the prompt, to be what survives. Twenty "3"s on one line exercise many redraws without a line end. Piped input is the opposite case. Nothing was echoed, so the redraw must not invent any, and the expected screen is the control screen followed directly by the field, with no newline between them. Continuing with bg is a different contract. The game should probably leave the terminal alone while in the background rather than paint over the shell.

I'll extend the existing table rather than add new tests, since every case shares the stop/resume choreography. To keep the old entries short I'm giving `cursor` a default of {0, 23} and adding `piped_in` (empty by default) and `resume` ("fg" by default). The in-place `erase` that trimmed scrolled-off rows becomes a small `last` helper. It clamps with `std::min`, so asking for more rows than exist is harmless. Three cases use it.

Piped input needs support in `Terminal`. Its constructor gets an optional `piped_in` shell command, and the command the shell runs becomes that command piped into the binary. For the test I use "{ echo a; sleep 30; }". The echo gives the game something to read, and the sleep keeps the pipe open so the game sits at a prompt instead of reaching end of input and exiting before I can press C-z. With piped input I skip waiting for the first prompt and typing, because there is nothing to type. The terminal harness also builds its `RunOptions` with designated initializers now, which only tidies the code.

For bg I type "bg" and then give `wait_for` a short wait of 1. I expect the screen not to reappear, and I report "drawn over the shell" if it does. Then I continue, because cursor and bell checks mean nothing when nothing should be drawn. The castle is the right stop for this since its screen is distinctive and its cursor is known.

The test should pin down four things. After fg, the exact rows come back for wrapped long lines, for repeated redraws and for never-echoed piped input. The cursor lands where the entry says, defaulting to the start of the bottom row. The bell stays silent. After bg, the game's screen does not appear over the shell.